A gradient's colour list is not written to or read back from the binary form stream, so a gradient with several stops loses its colours when a form is saved and loaded. The list should be stored only when it has entries. It should be written in the stream's usual list form, with each colour in the smallest integer width that holds it. Reading it back should add the colours after those already there and raise a single change notification. A malformed or truncated list should raise a read error and leave the gradient untouched.

TLuxGradient already has SetColorList and ColorList, an OnChange callback and Assign. Nothing lets its colour list take part in form streaming, so a saved form probably drops it. I want three pieces. The first says whether the property is stored at all: only when the list is non-empty. The second writes it. The third reads it through the ByteReader/ByteWriter pair. Putting them in their own header next to the gradient keeps the streaming code out of the control itself.

The writer emits the list marker, then each colour in the narrowest signed integer tag that fits, then the end marker. A value like 0x7F fits the one-byte form, but 0x80 does not and needs the two-byte form. clRed needs two bytes, 0x00012345 needs four, and clBtnFace, a system colour with high bits set, needs four. The reader has to accept any of those widths. Reading appends to the existing list rather than replacing it, so a gradient that starts with clBlue ends with clBlue followed by the streamed colours.

The important edge is bad input. An empty buffer, a wrong leading tag, a missing end marker, an unknown value tag, or a truncated integer must all throw EReadError. The gradient must also keep its old list. Applying colours one at a time would leave a half-read list and fire OnChange several times. So I parse into a local vector first and commit once, which also gives exactly one change notification. The test should pin the exact written bytes and the round trip with the appended result. It should also check that the reader consumes everything, ending AtEnd, and that each malformed buffer throws and leaves the list as it was.